Today the --help text for korimu never says where decoded copies of non-PCM audio files are kept, or how large that cache may grow. A user who opens a FLAC, MP3 or 24-bit WAV cannot find the folder, and cannot see that XDG_CACHE_HOME moves it. The help should name the real cache folder and its size limit for the current environment, just as it already names the settings file.

At present usageText builds its Files section from settingsFilePath(), so the settings line already follows XDG_CONFIG_HOME at run time. The help says nothing about decoding, the cache folder, its limit or XDG_CACHE_HOME. The fix is to take defaultDecodeCache() once at the top of usageText and print its folder and limitBytes, the limit shifted down to GB. That way the help reads the same values the decoder uses, and the path cannot drift from a hard-coded "~/.cache/korimu/decoded" string. I also add an XDG_CACHE_HOME line under Environment, a paragraph saying which formats are read as they are and which are decoded first, and a note on --render that two inputs mapping to the same NAME stop the run before it starts.

The test has to prove the help reflects the environment, not fixed defaults. It sets both XDG variables to subfolders of a temp dir and calls usageText. It then restores the old values or unsets them, so other tests are unaffected. Last, it checks for the exact settings line ending in korimu/KORIMU.INI and the decoded-copies line ending in korimu/decoded followed by " (at most 2 GB". That pins both the path and the 2 GB limit.